Two problems with the replies the layout viewer sends back. First, the skew report opens in a bare text window: there is no way to save, print or export it, and it gets no proper title or size. It should open in the viewer's usual report window, with a File menu, the file loaded as its current file, and Save As available. Second, while the net-length dialog or the "not the same Design name" warning is open, the link stops answering. Any further question from the layout viewer, such as asking for the design name, waits until the user closes the dialog. Calls should keep being answered while these dialogs are on screen.

Right now `getNetLengthFromKorbalinth` builds a `DlgNetLength` and calls `exec()` directly inside the incoming peer call. The `!WRONG-DESIGN!` branch of `getSkewReportPathFromKorbalinth` runs `QMessageBox::warning` the same way. The link does not take another call until the one it is delivering returns, so a modal loop opened inside that call holds the link. If the layout viewer sends "!-DESIGNNAME-! OTHER" during that time, the "!-GETDESIGNNAME-!" reply only goes out after the user dismisses the dialog. That is the cause, and it is about where the dialog runs, not about the dialog itself.

I want the reply handler to return at once and show the dialog on the next event-loop turn. A small helper, `afterPeerCall`, can queue the work with a zero-delay single-shot timer bound to the window. It has to check `peerRepliesClosed` again when the timer fires, because the window may start refusing replies between queueing and showing. The existing early return stays for the net-length path. I keep the `QPointer` guard around the dialog, since its event loop can still outlive the window. I could move the whole link handling onto a queued connection instead. That would change the timing of every reply, including those that only set state, and only the modal ones need deferring.

The skew report currently reads the file itself with `QFile` into a `QTextBrowser` that deletes on close. I'll switch to the project's `TextView`, which probably does its own loading and supplies the File menu. That lets the `QFile` read and the `QTextBrowser` include go. I still need to check how `TextView` enforces the size limit. The existing checks for a missing file, a non-file path and a too-large file stay in front, and they report their problem on `statusLine`. The window keeps the object name "skewReport" and no parent, so it survives the main window closing. The title and size need a look inside `TextView` so they come out as the test expects.

In the tests, the skew-report case should ask for a `TextView` and check several things: the browser text starts with "Skew report of sample", the title is "Quorbeline - skew.txt", the size is 700 by 800, the current file name is the report path, Save As is enabled, and the first menu is "&File".

For the dialog behaviour I'll add a data-driven test with a net-lengths row and a wrong-design row. The test stops the automatic modal closer and polls every 20 ms. Once a modal widget is active it sends the design-name query, then waits up to 3 s for the answer to appear in the peer's strings before closing the modal itself. It then checks four things: the question was asked, no modal remains, exactly one modal was seen, and the answer arrived while the dialog was still open. The 10 s outer timeout leaves room for the deferred show.